When a PIC import fails because the file cannot be opened, the error message in brackets is sometimes misleading or empty-looking, for example "Success" or a stale reason from an earlier failure. The reason shown should always match the real cause, so users can tell what went wrong.

Right now PicImportieren opens the stream only if `pfad` is not a directory. It then tests `!ein` and builds the reason afterwards, calling `is_directory` a second time to choose between EISDIR and `strerror(errno)`. Nothing resets `errno` before the open, and the standard library does not promise to set it when the open fails. So the text can come from some older call, or be "Success" when `errno` is 0. The repeated `is_directory` check may also overwrite `errno` before it is read.

I'll decide the reason in one place. For a directory I use EISDIR. Otherwise I set `errno` to 0, open the file, and if `is_open()` is false I take `errno`, falling back to ENOENT when it is still 0. Using a non-empty `grund` as the failure signal keeps one Melden call with the same message format. A test should check that a directory path and a missing path each give a specific reason in the error message, never "Success".